Opening a long report in the preview makes the program wait until every page is ready, so large product or customer lists feel frozen. The preview also cannot search its text, and printing from it goes straight out with no chance to pick a printer, page range, number of copies or a PDF file. I want the first page to show at once while the rest follow, with printing held back until the report is complete. I want a Turkish-aware search that wraps around and says when nothing is found, and a proper print dialog. The stock, customer and sales report templates should also be built in.

Today the preparation engine has a single `run()` that sets the report name, walks every row of the master dataset, places the footer, finishes the last page and fills in the page count before returning. The preview can only be built from that finished `PreparedReport`, so the user sees nothing until every row is laid out. I will split `run()` into `begin()`, a step `advance(pages)` and `end()`. `advance(pages)` places rows until at least that many more pages are done, or until the rows run out. A `ReportPreparation` wrapper exposes this to the preview, and `progress()` reports the share of rows placed.

The tricky part is the page count. If a template prints `TotalPages#`, any page shown early would carry a wrong number. While compiling I will note whether that variable appears at all (`m_needsPageCount`). Only then does the engine call `fillInPageCount()`, and only then does the preview hold pages back until the end. That is why the test of the paged list expects `readyPages()` to stay at 0 after one step. Printing must also wait: the print button stays disabled and a progress bar stays visible until the `prepared` signal fires, and then the bar hides. I prefer preparing between events over a worker thread, because the datasets are shared objects that other windows also filter, and reading them from another thread would be asking for trouble.

The key property to test is that stepped preparation produces exactly what one-shot preparation does. With 40 products, I will compare the names and page-number texts page by page between `prepareReport` and `takeReport()` after a one-page step. I will also check that `prepare(1)` returns false and that progress lies strictly between 0 and 1 partway through.

Search in the preview moves from hit to hit and wraps back to the first page. It must ignore case the Turkish way, so that "çikolata" matches both "Çikolata" and "ÇİKOLATA Bitter". When nothing matches, it reports `"Helva" bulunamadı.` through the dialogs. A search started before the matching page exists should not fail: `foundPage()` stays -1 and the search picks up once the page is ready. The test checks `foundPage`, `pageIndex` and `foundText` after `prepared`, and confirms that no dialog was shown along the way.

For printing I will add a `PrintRequest` carrying the printer, an optional PDF file, copies, collate and a 1-based page range, where 0 means every page. `Printers` gets a virtual `askPrintRequest` so tests can script the dialog, and `pagesToPrint` orders the output. The cases to pin down are: the whole report; pages 2 to 3 in two collated sets; each page twice when collate is off; and a range running past the end, which is clamped. The dialog should open on the first listed printer, be told the page count, and get the current page 1-based, so it reads 2 after one `nextPage()`. Cancelling prints nothing. Choosing a PDF writes a non-empty file and sends no job to the printers.

Other parts need work too. The main window's report commands, including "mrnlerRaporu1", now open this preview. That command leaves the list of actions that have no guard, and the window tests get helpers that find the single preview and call `prepareAll()`. The built-in templates test should also require "frxReportuRUNLER", "frxReportMusteriler" and "frxReportSatisRaporu" alongside the receipt.